Some port writes need the port taken down and then brought back up at the end, whatever state it was in before, with no read of its admin status first. Today the scope that holds a port down always reads the status first and only brings the port back when that read said up. A port that was down, or whose status could not be read, stays down. Those writes cannot follow their own rule. The scope needs to offer this behaviour while keeping its guarantee that the port comes back on every way out, including refusals and raised errors.

At present the PortDownScope constructor always GETs the admin status. It sets wasUp_ only when the read succeeded and gave up (1). It sets held_ when the read succeeded or the mode is DownAnyway. The destructor and Restore() send up only when wasUp_ is true. The modes it offers are DownAnyway and LeaveUntouched, and both tie the way back up to that read. A caller whose rule is "down, then up regardless" has nowhere to put it. It would have to send its own SETs and lose the guarantee of an up on refusal or on a raised error. For the trap configuration writes in WriteRange, I probably want exactly that rule for one choice of port admin.

I am adding a third WhenUnread value, AlwaysBackUp. It skips the GET, marks the scope both held and up, sends down, and on every way out sends up. I keep it as a mode of the same scope so the down and up pairing stays in one place. I could instead make DownAnyway bring unread ports back up, but that would change the one rule other callers rely on. A port that was down must stay down, and so must an unread one. So the header comment now states DownAnyway as the one rule and the other two modes as the exceptions. WasUp() also changes meaning to "will be set up again at the end", and its comment and Restore()'s comment have to say so. Callers that test WasUp() before calling Restore(), as the alarm profile dialog probably does now, still do the right thing. WriteRange needs a look so each of its admin choices maps to the mode it means.

A test should use AlwaysBackUp on a bridge port that reads down and on one whose status object is missing. In both cases it should see exactly a SET to 2 followed by a SET to 1, and no GetRequest at all.